The console can only show the traffic of a single port. When several serial ports are watched together, there is no way to see them on one timeline. Their rows should share one console in time order, even when the ports hand their data in out of step. Each row should say which port it came from when it is copied or saved to a file. A plain single-port console should stay exactly as it is today.

Today a ConsoleModel Row holds the bytes, the time, the direction and the encoding, but not the port. append() queues rows in m_pending in the order they arrive, and flush() inserts them in that order. Copies and saved files then print time, TX/RX and the text with no source. If several ports feed one model, rows polled from one port after another come in out of time order, and nobody can tell them apart.

I am giving each row a small port id, stored as a quint16 to keep the Row small. I expose it through a new PortRole so a view can use it. append() takes the port as an optional last argument, so existing single-port callers do not change. Names are stored apart from the rows, in a hash from id to UTF-8 bytes, rather than as a string on every row. That keeps rows cheap and lets writeRows() hand the bytes straight to FileLine without converting them. A non-empty name map also tells me whether this console is a timeline, so a plain console's output stays the same. In flush() I sort the pending rows by msecs before inserting. The sort is stable so rows from the same millisecond keep their arrival order. I check is_sorted first so the usual case costs no sort.

The sort only reorders within one flush batch. Rows already in the model are never moved. FileLine::line() needs an optional port column between the time and TX/RX. copyText() needs the name after the clock. A test should pin down the stable order within one millisecond, the port column in timeline files, and unchanged output when no port names are set.